The simulated receiver ignores CFGNMEA h30 and h40. It always emits NMEA 4.10-style GSA and GSV, with system and signal ids. Real receivers set to these older versions drop those ids and tell constellations apart by PRN range instead. The simulator should reproduce the older forms so we can check that the console still decodes every constellation and matches GSA to GSV in that mode.

Today the simulator's nmea path always ends GNGSA with the system number, and gsvSet always appends a hex signal id. GSA carries raw per-system PRNs, so GPS 5 and Galileo 5 look the same except for that trailing id. Under h30/h40 the id goes away, so the PRN itself has to carry the system. I'll derive a v41 flag from cfg.nmeaVersion that is false for "h30" and "h40". A small legacyPrn helper maps the PRNs: Galileo (system 3) gets +100 and BDS (system 4) gets +160. GSA and GSV must both use it, or the console won't pair the same satellite across the two. For gsvSet I'll pass a negative signal to mean "legacy form" instead of adding another parameter. It then skips the signal field and uses legacy PRNs. I still need to decide how the secondary-signal GSV set behaves in the older mode, since there is no id to tell it apart. It should probably be suppressed.

The test switches to h30, runs three epochs through TextRouter and expects three NMEA epochs. It checks field counts that rule out trailing ids: 19 parts for GNGSA, 14 for GNRMC, and a GSV part count that is 1 mod 4. It also checks that the newest epoch holds used satellites with a real elevation for each of systems 1–4. That proves the console decodes PRN ranges and joins GSA with GSV.